The change summaries always print "→" and "−", which come out garbled on terminals and logs that are not UTF-8. A block that ends with no net change but still creates, deletes or re-adds things on the way is reported as plain "no change", which hides that activity. Both should be fixed.

Today link_changes and segment_change build their phrases with literal " → " and "− " in UTF-8, whatever the user's locale. changes_text takes only the list of changes and returns "no change" when that list is empty, so it cannot say that a block created and deleted zl1 before it finished. I'll add arrow() and minus(). They check LC_ALL, LC_CTYPE and LANG, take the first one that is set, and return the UTF-8 characters only when that value names UTF-8. Otherwise they fall back to " -> " and "- ". The check needs to be case-tolerant, which is probably why <cctype> is included. Reading the environment on each call lets a test flip LC_ALL partway through. That is simpler than caching the answer at startup.

changes_text gets an optional on_the_way list that defaults to empty. When there are no changes and the list is empty, the output is still exactly "no change". When the list has entries, it reads "no change in the end; … on the way", with the entries joined by " and ". link_plan needs an on_the_way field, and the text and JSON outputs should pass it along. The test should set LC_ALL to C and then to en_GB.UTF-8, check both renderings and the new on-the-way wording, and restore the environment afterwards.